The bench reports only raw byte counts and timing for each library call over the line. It cannot show how much of that traffic is pure acknowledgement frames or retransmissions. That makes it hard to judge link pacing changes against targets. The per-call figures should count both kinds of frame, summed over both directions.

Today the proxy's ByteCounts carries two totals, toAdapter and fromAdapter, kept as atomics and bumped as bytes pass through the pseudo-terminal. Nothing looks at frame boundaries, so an ack-only frame or a resend is just more bytes. To tell whether the link's resend and ack timing is wasteful, I need each direction's byte stream split into frames and classified. So I give the proxy one frame tally per direction and two new fields in ByteCounts, ackOnly and retransmissions, each summed over both directions. The bench tool already subtracts before and after snapshots, so the new fields fit that pattern.

The tallies are not atomic and are fed from the run loop, so I guard them with the existing mutex. Counts() must take that lock too. Because a frame can be split across reads, each direction needs its own tally to keep its own partial-frame state. The ack that closes a command arrives after the call returns, so the bench should drain and settle before it takes a snapshot. A test should feed split and whole frames and check the ack-only and resend counts.